Date/time and GPS coordinate tags in the property list cannot be edited: double-clicking them does nothing, while text, integer and rational tags open an editor. Users need to change these values in place, with input suited to each kind.

Today CMainFrame::OnPropertyDblClk relies on a local HasValueEditor check that admits only enums and a few plain tag types, so date/time and GPS tags never reach an editor. I am moving that decision to ValueEditorFor in ui/editors/ValueEditors.h, which returns an EValueEditor kind. The frame then asks its dialogs seam to run an editor for date/time or GPS values. That seam gains EditDateTime and EditGpsCoord, each taking the parent widget, the prompts, the current CImiVar and an out CImiVarPtr. I am also bundling the file dialog arguments into one FileDialogRequest rather than adding more loose QStrings.

This test fake implements the seam, so it has to follow suit or it will not compile. The new editors return false, meaning cancelled, and the file choosers move to the new signature while still returning false. Existing tests keep their behaviour. New tests should pin that a date/time or GPS double-click reaches the matching seam method, that a false return leaves the value unchanged, and that tags with no editor still do nothing.